The command-line tools cannot use a saved job settings file. Analyze and the job commands always start from the default folder. They take the save folder and the logging choice only from their own options. A job set up once and saved as a .qbk file has to be retyped as options every time. I want a `--settings FILE.qbk` option. It should supply the source folder, the save folder and the logging choice, and any explicit option should still override what the file says. A missing, unwritable or malformed settings file must fail with exit status 1 and a clear message.

Today `chooseSource` sets `settings.getFromDefaultFolder = true` unconditionally before it looks at `--folder` or `--folder-id`. `runJobCommand` assigns `saveFolder` from `--to` and derives `logToFile` and `logFilename` from `--log` whether or not those options were given. So nothing a file supplies could survive. Both places have to stop clobbering values. In the job command I load the file into the source `TSettings` first and copy its `saveFolder`, `logToFile` and `logFilename` into the job settings. After that, `--to` and `--log` are applied only when they are set, and `--log` turns `logToFile` on. In `chooseSource` I skip the forced default folder when a file is loaded and let `--folder`/`--folder-id` override as before.

A hand-written file will often name the folder only by its path, as in "from folder name=Email Folders\Mail\Projects", with no usable entry id. If the id does not resolve through `getFolderFromId`, I look the folder up by `fromFolderName` with `folderAtPath` and store its entry id. That is better than rejecting such files. It is also better than always resolving by name, which would ignore a valid id.

The option is declared in `addSourceOptions`, and a small helper next to it loads the file. Every command that shares the source options then gets the same behaviour. Errors raised by `loadFromFile` should reach the user through the existing error path. The junk-file case depends on that and should report "Invalid stream format".

The test should write a file through `settings write` with a path-only folder, `get from default folder=0`, a save folder, a value containing a tab and a negative number. `settings show` must then print exactly 14 lines. It starts with "format version=7", shows the tab escaped as \t, and ends with "log filename=quillbrook.log". Running analyze with `--settings` and `--csv` against the test store must walk only Projects: two CRLF-terminated lines that include the Projects path. The test also needs failure cases that exit with status 1: a value that is not accepted ("Include subject=yes"), an assignment without "=", showing a missing file, and writing to an unwritable path. The last must print "Cannot create file /nonexistent/x.qbk".